The equation-set file handling lives in the controller, and it behaves badly when things go wrong. Today a save that fails (the file cannot be written) is not handled cleanly: the controller's notion of the current file and the window titles can drift from what is actually on disk, and whether the set is modified is worked out from byte snapshots kept in the controller. I want one object that owns an equation set and its file. A failed save should show the user the reason and leave the document's file name and the titles exactly as they were.

Right now the controller holds the equation list as a shared_ptr to graphEquationTable, and the table carries its own file through setName/name. Saving goes through graphEquationTable::saveEquationSet, which answers -1 without a name, 1 when saved and 0 on a write failure. The controller keeps savedArchive (the list as last opened or saved) and discardedArchive (the list when the user last discarded changes). It also runs a modifiedTimer and has markSaved and updateModified, which decide from those archives whether the window is dirty. So file state is split between the table and the controller, and a failed write reaches the user only as an integer code. The cause of the complaint is that split. Nothing keeps "which file is this" and "is it saved" together, so a Save As that fails can leave things half-changed.

I am bringing in a graphEquationDocument that owns the table and its file, reads and writes it, and keeps track of its saved state. The controller holds a unique_ptr to it. The accessor equationDocument() returns it, and equationTable() becomes an out-of-line call through the document. I could keep the archives in the controller and just add a rollback path to saveEquationSetAs. But that would leave the modified bookkeeping tangled with UI code, and the table would still carry a save routine it has no business owning. So saveEquationSet comes off the table, and its setName comment says the document does the reading and writing. markSaved and updateModified go away with the archives. I keep a timer, renamed describeTimer, because the graph description still wants debouncing. The new private helper saveDocumentAs(path) is the single place that tries the write. On failure it shows the reason and returns false, and only on success do the name and titles move.

The equation window factory now takes the document rather than the table, so loadEquationWindowForTable becomes loadEquationWindowForDocument. Every factory installed elsewhere must be updated, and the window still attaches itself as an observer of the document's list. The comment on loadEquationFile loses the "unless quiet" clause, so I need to check its callers and signature for a quiet flag.

Edge cases: a Save As to an unwritable path must keep the old file name and old titles. A plain Save on an untitled document must still go through Save As. Tests should cover those two cases, the error being shown once, and the factory receiving the same document that equationDocument() returns.